The AASHTO relations tests check that every ratio keeps the relations of statics over a grid, but nothing walks the places where the engine switches method or where a rule cuts in. A ratio could jump the unsafe way at such a boundary and no test would notice. The places that matter are a steepening slope, the crest moving back, a weaker retained fill, and stronger shaking. The wanted outcome is a test that walks each of these in fine steps on both sides. Where the standard's own method legitimately moves a ratio, the exception should be recorded with its reason and a tolerance. The wider-grid sweep should also list what it finds beyond the ordinary grid, each with its reason.

Today the AASHTO fixture has two grid checks. EveryRatioKeepsTheRelationsOfStatics runs HoldRelations over Grid(true) with the common twins and an empty kNarrowings. The disabled OverTheWiderGridToo does the same over WideGrid(true). A grid samples only coarse points, so a discontinuity where the engine changes method falls between them. Examples are the seismic coefficient capping past phi_b − xi, or the traffic surcharge dropping off on an endless slope. I want a test that walks those switches finely. The other standards' relation tests are getting the same treatment, each with its own numbers and exceptions.

I use the shared helpers, CommonSwitches and HoldAlongSweeps, rather than hand-rolling sweeps here, so every standard checks the same directions. These are no seismic ratio rising with the shaking, and no ratio rising as the slope steepens, the retained fill weakens or the crest moves back. I take phi from the retained fill. The steepest slope is the smaller of the retained and reinforced friction angles minus 2 degrees, which needs <algorithm> for std::min. I build the sweeps once with the first flag true and once false, with their own step figures (3.3, 4.1, 3.9 and 0.3, 1.1, 0.5). Then I concatenate them and hold them against a narrowing list.

Some movements are the method's own doing, and the narrowings record them with reasons. Pullout on "slope limits" and "crest over" may go up, within 0.05, because the slope's fill over the anchored length adds overburden. CDRto and CDRcs are excused on those sweeps because an endless slope carries no traffic. The thrust leans with the slope (betaib), and its vertical part holds the mass down. So overturning, sliding, bearing and internal sliding get 0.03 on "slope limits" and "crest over". The exception is crest-over sliding, which needs 0.04: the last step from a crest 2H + 0.5 back to an endless slope moves a gravity wall's seismic sliding from 0.549 to 0.581. Past the switch, the floor is the closed form at the limit slope. A weaker fill lowers that limit slope, so "weaker retained fill" overturning and sliding get 0.01.

I considered loosening the tolerances globally or dropping sweeps, but that would hide real jumps. Keeping each exception narrow, per sweep, failure mode and term, with a reason string and a small tolerance, leaves the rest strict.

The wider grid finds two more things, and I put them in a WideNarrowings() function that starts from kNarrowings. The first is CDRotseismic and CDRslseismic under "a lower retained friction angle". The limit slope falls with the fill, about 2 % on 4 degrees. The second is CDRbc and CDRbcseismic under "a slope of a few millimetres", marked as near rather than not raised. Bearing moves 1–2 % for 2.7 mm of slope because the thrust leans. The disabled sweep switches to using that list.

The new test should pin down exactly these narrowings: any movement outside them, or beyond their tolerances, across a switch should fail. The ordinary grid test keeps its empty kNarrowings unchanged.